The test helpers are wordier than they need to be. `pick` takes three lines for a one-expression body, and `fourDecimals` builds its text through throwaway locals. I want them tightened so the test code is quicker to read. The output must stay exactly the same, so the tests keep checking the same things.

`pick` returns `random() % below` cast to int, and its one-expression body sits over three lines. I can fold it onto one line without changing anything. `fourDecimals` formats m / 10^4 as text. It takes the whole part as `labs(m) / 10000`. For the fraction it adds 10000 to `labs(m) % 10000` and drops the first character, so the fraction always has four digits with leading zeros. A minus sign goes in front when m is negative. Then it pads on the left to `width`. The locals `whole` and `digits` are each used once, so I can inline them into a single const `text` expression.

I have to keep the behaviour exactly as it is. The sign still comes from `m < 0`, the fraction still uses the +10000 / substr(1) trick, and the padding line stays the same. Edge cases to check: m between -9999 and -1 still gives "-0.xxxx", and text longer than `width` is not padded. This is the same tidy-up being done in the other test files. A test should compare a few values, including negative fractions and zero, against the old output.